After the magnet step pulls vertices toward a surface, the view does not redraw to show the moved geometry until something else triggers a new frame. Any real movement of vertices by this step should count as a scene change, so the display stays current.

Right now VPLMagnetStep::Run surveys the nearest corner and the move, gathers the affected holders, and calls Move when that set is non-empty. Move shifts vertices inside their blocks, but nothing tells the renderer that the scene changed. So if frames are only drawn when a change is noted, the moved mesh sits stale on screen. The texture map's ReleaseAll is getting the same treatment through the shared MM3DSceneChanges::Note, so calling that here is consistent. Marking the mesh dirty some other way would not reach whatever decides to draw a new frame.

I'll invert the guard so Run returns early when nothing is affected. It then moves the holders and notes the change, and only then, so an empty gather or a failed Survey produces no needless redraw. A test should check that a successful move records exactly one change, and that a miss, or a gather that comes back empty, records none.